A few source and test files do not match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and one statement is wrapped although it would fit on one line. The files should be reformatted so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must stay unchanged.

In this test file, two places exceed the column limit. One is the DataDirCandidates call in the ordering test. The other is the expected error message in the FindDataDir test, where a line holding the concatenated "missing VX100D.HLP" fragment and partial.path() runs too long. The fix is to rewrap them the way the formatter would. The call's initializer moves onto its own continuation line. The string concatenation breaks before partial.path(), so the joined message text stays exactly the same. I am not touching the strings themselves. Each literal has to keep its exact characters, or the assertion meaning changes.

The same pass covers the other files. In the start-up test, the copy_file condition and the RowsAre call get rewrapped. In the BadDataFile parameter list, the formatter splits adjacent literals such as "0\x1b" "c062063" onto separate lines. That is fine because adjacent literals still concatenate, and the separation keeps \x1b from absorbing the following c as a hex digit. In the program source, the session_keeping include moves into sorted position, and the DataDir assignment joins onto one line. None of this changes behaviour. The existing tests should pass as before, and the formatter check should report nothing.